The benchmark for receiving on the serial port prints a bytes-per-second figure for data delivered through OnRxChar, once with thread sync and once without. Neither number tells us whether it is good or bad, because the pty and the machine set the ceiling. I want the same run to also report what a plain reader gets from the same kind of pty, with the peer writing as fast as it can and reads into the same 8192-byte buffer. Then the component's figures can be read as a fraction of what the pty can actually deliver.

Right now Throughput opens a port on a pseudo-terminal and has the peer write as fast as it can. It counts what OnRxChar receives through ReceiveBytes into 8192 bytes and prints MB/s, bytes per batch and CPU use. main runs it for smThreadSync and then smNone. On a machine where a pty only carries so much per second, a low number could mean the component is slow, or it could just be the pty. There is nothing to compare against.

I'll add a reference run that uses no component code. It builds its own TPseudoTerminal, opens the slave path with O_RDWR | O_NOCTTY, and starts a writer thread on the master. The writer behaves like the existing peer: 65536-byte chunks, and when a write fails it polls for POLLOUT for up to 10 ms. The reading loop polls the slave for POLLIN with a 100 ms timeout, skips back to the top on a timeout, reads up to 8192 bytes and adds any positive count, until the configured number of seconds has passed. It then stops and joins the writer, closes the fd, and prints one line in the same MB/s column with a "raw pty" label, so the three rows sit together under the throughput header. It uses the same throughputSeconds and runs after the two component runs. I considered measuring inside the component with a raw callback instead, but that would still pay for the event thread and would not give a clean upper bound.

There are a few edge cases. The writer can be blocked inside write() when stop is set. It should come out once the pty drains, or on the next pass after a failed write, but I'm inferring that, so a hang at join is worth watching for. If open fails, fd is negative, poll ignores it and times out on every pass so read is never called, and the run reports 0 MB/s rather than crashing. I accept that for a benchmark that only prints. I need to include fcntl.h for open and the O_ flags.

Nothing is asserted, in keeping with the file. What to check is that all three lines print, and that the raw figure comes out at or above the two OnRxChar figures on a typical run.